When the sorted result of a vector is uniquely determined, quickSort hands the whole job to one single-threaded sort. Very long vectors therefore use one core while the rest sit idle, and large inputs take longer than they need to. Long vectors of this kind should be sorted across the available cores. The output must stay exactly the same as a serial sort, duplicates included, and the return value must still be 0. Short vectors should not get any slower.

At present quickSort calls orderIsUnique and, when it returns true, runs std::sort over the whole range on the calling thread and returns 0. Because the sorted order is unique in that case, any correct sort gives identical output. That means I can split the range into contiguous parts, sort each part on its own thread with parallelFor, and merge the sorted parts pairwise. I still need to check that parallelFor hands one index per task when the grain is 1. A merge of sorted parts is fully deterministic, so the serial-match guarantee holds as long as the merge is correct.

I use a power-of-two part count so the pairwise merge rounds divide evenly. Part boundaries come from n*p/parts, so uneven lengths work without any special case. Each round merges into a scratch buffer and then swaps the source and destination pointers. If the final result ends up in the buffer, I memcpy it back into v. Below twice a minimum part size I skip the hardware_concurrency query entirely, because that call costs more than a short sort. hardware_concurrency can return 0, so I clamp it to 1. If allocating the buffer throws bad_alloc, I fall back to a single std::sort instead of failing.

The test should use a vector of about a million elements with an odd length and many ties. It should check that quickSort returns 0 and that its output is exactly equal to std::sort. That exercises uneven parts and up to two merge rounds, but with two rounds the result ends in v and the copy back from the buffer does not run.